When text wrapping meets a word wider than the line, such as a long file path in a message, it cuts the word at the last character that fits. The path then breaks in the middle of a folder name and is hard to read. Long paths should break just after a slash whenever a piece ending in a slash fits on the line. A leading slash should never end up alone on a line.

In WrapText, once a word does not fit, the loop grows n while the prefix of n+1 characters still fits. It then emits word.substr(0, n) as a line and erases that prefix. So the cut falls wherever the width runs out, often mid-folder. I'll keep the measuring loop as it is and then pull n back to just after the last '/' within the fitting prefix, searching with rfind from n - 1. Each line then holds as many whole folders as fit. If there is no slash in that range, the old cut stays. That covers a single folder wider than the line, and it also means n never drops below one, so the loop still ends. I skip a slash at index 0, because otherwise "/verylongname" would put a lone "/" on its own line.

The test should wrap a long path at a fixed width. It should check that every line stays within the width and that the lines joined back give the path. Every line except the last should end in '/'. Adding the next line's first folder to a line should overflow the width, which proves each line is as full as it can be. Finally, a leading slash before a long word must not be left alone on the first line.